The test helpers for widgets and dialogs live in two places under two namespaces. One is a UI helper header with `uitest::initOnce`, `whenModal` and `commitText`. The other is a dialog helper header with `dlgtest::resetClose`, `portOf`, `BoxAnswerer` and `ModalWatch`. Tests reach them through relative paths such as `../ui/UiTestUtil.h`, while the loopback and temp-dir helpers already sit in the shared `testsupport` namespace. I want every test to include these helpers by plain name and call them from `testsupport`, the same way as the other shared helpers, so tests in any directory can use them without path tricks.

Today the status dialog test includes `../ui/UiTestUtil.h` and `DialogTestUtil.h`. It calls `uitest::initOnce()` in `SetUp`, `dlgtest::resetClose` in `TearDown` and in the body, and `dlgtest::portOf` inside the `port` lambda. In the same test it already uses `testsupport::connectLoopback` and `testsupport::sendAll`. So one file mixes three namespaces for what are really all shared test helpers. Other suites have the same mix: the port panel test reaches across with `../dialogs/DialogTestUtil.h`, and the main window and about box tests use `../ui/UiTestUtil.h`.

The cause is layout, not behaviour. The helpers sit beside tests that use them, one set in the ui tests and one in the dialogs tests. Each suite elsewhere has to climb directories to reach them. I am folding both into the support layer under `testsupport`. Modal handling (`whenModal`, `ModalWatch`, `BoxAnswerer`), UI start-up (`initUiOnce`) and typing (`commitText`) go in a header named for modals. The socket helpers `resetClose` and `portOf` go with the loopback helpers, since they act on file descriptors. That is why the status dialog test now includes `Loopback.h` as well as `Modal.h`. The UI init is renamed to `initUiOnce`, because a bare `initOnce` inside the wider `testsupport` namespace would not say what it starts.

I could keep the old headers as thin forwarders or add namespace aliases. That would leave two spellings in use, and new tests would keep copying the old one. The number of call sites is small and mechanical, so I rename them all at once.

Other places to update: the setting, access, log, port, main window, about box, geometry and spin tests all change their includes and qualifiers the same way. Files with `using namespace testsupport` could call the helpers unqualified. I still qualify them in most places, so each call shows where the helper comes from. In the port test, the `using dlgtest::BoxAnswerer` line becomes `using testsupport::BoxAnswerer`. The build files probably need the support directory on the include path for the ui, dialogs and app test targets. They may also need the old helper sources dropped and the new ones compiled into the support library. I still have to check that.

One edge case: `Modal.h` must pull in what the tests relied on through the old UI header. Geometry and spin include nothing else for gtest or Qt widgets, so they probably got that through `UiTestUtil.h`. Also, `initUiOnce` must stay idempotent across suites in one binary, as `initOnce` was.

No behaviour should change, so the tests themselves are the check. Every suite should compile against the new names and pass as before. In particular, the status dialog's row strings built from `portOf` should match, and `TearDown` should still reset-close every client and served descriptor.